This benchmark, which times applyColor on the CTM and gamma paths, has its own private code for timing a step many times and printing the median and p90. Other latency benchmarks probably need the same thing, and keeping a copy in each one lets the output format and percentile maths drift apart. I want the timing and reporting to live in one shared place that this benchmark and others can use. The printed lines should stay the same, and the measured steps should not change.

Right now the file defines two helpers in its anonymous namespace. `measure` takes a `std::function<void(int)>`, runs it `rounds` times, times each call with a `QElapsedTimer`, and stores the nanoseconds in a vector. `report` sorts the samples, picks the median at index size/2 and the p90 at size*9/10, converts to microseconds and prints one padded line with n. `run` uses these for three cases: changed colour followed by `stage->sync()`, equal colour with no sync, and equal colour followed by a sync.

The problem is not a bug. The code is generic timing scaffolding tied to this one file. It even reads the file-level `rounds` constant directly. I am moving it into a shared header and giving it a `LatencySamples` namespace. Since `measure` will no longer see this file's `rounds`, it takes the round count as a parameter, and I pass `rounds` at each call site. I am not making it a class with state. Free functions in a namespace are enough, and they keep the call sites almost the same.

After the move, this file no longer needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` or `<vector>`. It still needs `<cstdio>` for `snprintf`. The new header has to carry those includes itself. I also need to check the build setup so the header is visible to this benchmark target, and probably to the other benchmarks that will include it.

The main thing to keep exact is the output. The header's `report` must keep the same printf format, the same percentile indices and the same integer-division rounding. Otherwise results from before and after are not comparable. An empty sample vector would index out of bounds. That only matters if someone passes zero rounds, and the current code has the same problem. To check the change, run the benchmark and confirm it still prints three lines per path with the same labels and n equal to `rounds`.